Every chunk of a buffer or stream transform is handled as if it were a new transform. Settings that stay fixed for the whole run are passed again with each chunk, and any setup that follows from them probably runs each time too. Fixed work should happen once per transform, with byte-identical output for both buffer and stream callers.

Right now `transformBuffer` and `transformStreams` both call the free function `transformChunk` inside their chunk loops. Each call passes the key material, the total length, the direction, the layer choice and the chunk estimate, and none of these change during the loop. Only the chunk pointer and its length differ between calls. Whatever `transformChunk` derives from those fixed values is probably rebuilt for every chunk, and each call site has to keep repeating the same argument list. My plan is to bind the fixed values into one object, built once before the loop, and have it transform chunk after chunk. Caching inside a free function would hide state, and a wider parameter list would keep the repetition, so I prefer the object.

Both loops keep the chunk sizes and estimates they compute today. In the buffer path the object is built after the `memmove` into `target`, and the estimate stays `length / piece`. In the stream path the estimate stays clamped to at least 1. The declaration of `transformChunk` leaves its header, so any other callers still need a look. Tests should show output byte-identical to the current results in both directions and for each layer choice. They should include inputs with a short final chunk and inputs smaller than `kChunkSize`, and they should confirm that the buffer and stream paths agree.